When a tool run is stopped, the run still returns an ordinary result with the signal status (15 or 9), and every caller must remember to check its stop token again. Missing that check lets a user's stop look like a tool failure, such as a failed download. A stopped run should surface as the existing cancellation.

Today, after a stop, ToolProcess::run ends the child's whole process group with SIGTERM and then SIGKILL. It returns the ended child's result, and its header says it never throws a cancellation. So each caller has to re-ask its token. The downloader test shows the stop being reported as downloadFailed, and the version lookup checks stop_requested itself. Adding checks to every caller is scattered and easy to forget, so I am making run the one place where a stopped tool becomes OperationCancelled. Right after child.wait(), it throws if a stop was requested and the child exited non-zero or timed out. A child that exited 0 anyway has finished, so its result is returned.

In this stop-escalation test, the old checks on status and "started\n" go. Instead it should pin that run.get() throws OperationCancelled, and it still checks that no process of the group outlives the stop. Elsewhere, the header comment needs rewriting, and the version lookup can drop its own stop check. The downloader and conversion tests should expect the cancellation, and should also confirm that no later step or second attempt starts.